Every received object is recorded with a sync of its own: the record is written and synced in the record folder before the object's file takes its name, and the file is synced too, so each object pays for two syncs. On busy gates that doubles the disk flushes per object. I want the record to ride on the received file's own sync wherever the file system allows it, with no extra sync of its own. It must still survive a kill or a power loss at any point, and a lost record must be made again when the control starts. File systems that cannot do this keep today's behaviour.

Today `PendingRecord::Write` creates a hidden ".unrecorded-<inode>-XXXXXX" file in the record folder. It takes an flock on it, writes the record bytes and fsyncs before the received file is renamed into place. `Commit` then links it under a numbered name and drops the hidden name. The fsync is what makes the order durable, because the record has to outlast a power loss as surely as its file does. That is the cost: the file's sync and the record's sync are two separate flushes for every object.

Simply skipping the fsync would reopen the gap this class exists to close. After a power loss the file could be in place with no record, and nothing would ever notice. So the record needs a durable trace that costs nothing extra. The received file is synced anyway. If the record travels with it, as an attribute on the file plus a mark (the carrying side lives in CarriedRecord.h), then the file's sync makes the record durable. The numbered record in the folder can then be written at commit time without a sync, because a lost one can be rebuilt from the mark. I keep the old path as the fallback. When `CarryRecord` fails, `Prepare` calls `Write` as before, synced. I add a `RecordSync` argument to `Write` so the commit of a carried record can reuse the same writing path without the fsync. That commit probably calls `Write` with `RecordSync::Unsynced` and then takes the numbered link.

The new entry point, `Prepare`, takes the open descriptor and the target name instead of an inode. It reads the inode itself with fstat. One edge case needs a check up front. A carried record only reaches the folder once the file is in place. If the folder is not writable, the object would replace an earlier file of the same instance and then fail to record. So `Prepare` checks the folder with access for write and search permission first, and refuses the object before anything is replaced.

A carried `PendingRecord` holds the mark path, the folder, the record and the inode rather than a path and a descriptor. The move constructor has to carry all of these and clear the source's mark, or the moved-from object's destructor would drop it. The destructor drops anything not committed. I also add a public `Drop` so a store that fails can remove the hidden name or the mark while its file still holds its name and lock, leaving nothing of it. `OpenAbandoned` is declared for the startup pass: it opens a regular file and takes its lock only when no live writer holds it.

Other code has to follow. The gate owner's `PrepareRecord` now takes a descriptor and a target. The control's `GetFile` must remove the mark when it consumes a record. The startup cleanup collects the marks it finds and completes the records that were lost, logging how many it made again. `RecordObject` has no received file, so it now calls `Write` directly with inode 0 and stays synced.

Tests should cover these cases. A carried record commits to a numbered record and leaves no hidden file. A file system that cannot carry falls back to a synced pending record. Deleting the committed record while its mark remains leads to exactly one record being made again at startup, and GetFile removes the mark so it is not recorded twice. Drop or destruction before commit leaves neither a mark nor a hidden name. An unwritable folder refuses the object before the target is touched.